The editor image tests are not reliable. A test can sometimes read a different embedded image than the one it asked for. The parameterised image suite's case-name function returns the wrong string type for GoogleTest. The knob-mirror check would pass even for a frame that mirrors itself. Two of the "keep this area clear" regions no longer match the panel now that the knob shadows are tighter and the labels are wider. I want the tests to load exactly the image they name, to catch a frame 0 that mirrors itself, and to guard the right label areas.

Right now `embeddedImage` copies the resource into a temporary `juce::MemoryBlock` through `embeddedData` and passes that block's pointer to `juce::ImageCache::getFromMemory`. The cache keys images by the address of their data. When the block is freed, a later block can reuse the same address, and the cache then hands back whatever image it stored there first. I plan to call `BinaryData::getNamedResource` with the name plus `_png` and pass that stable pointer straight to the cache. Each resource then has one fixed address. If the lookup returns null, the function returns an empty `juce::Image`, the same as `embeddedData` does for a missing resource. I'll add a comment saying why this helper doesn't use `embeddedData`.

`caseName` is the name generator for the `ImageCase` suite and returns `juce::String`. GoogleTest works with `std::string` names, and `juce::String` probably doesn't convert to one cleanly. I'll make it return `std::string` and build it from `info.param.name`.

In `PointerFollowsTheSweepAndFramesMirror`, the mirror checks only prove that frame 63 is symmetric and that frames 0 and 126 mirror each other. A strip of identical symmetric frames would fail the difference checks, but the mirror assertions by themselves say nothing about direction. I'll assert that `pixelsUnlikeMirror(first, first)` is greater than 50. Frame 0 points left of centre, so it cannot be its own mirror image.

The panel artwork is changing. Knob contact shadows shrink from a radius of 1.28R to 1.2R, and the large-knob name boxes get wider and use a different size argument. Panel titles such as "Mics" and "Ensemble" are also added. In `AreasOverPanelLabelsStayClear`, the Condenser label region on the horizontal toggle needs to grow from 4 to 10 units wide so it covers the whole end of that label. The large-knob region under the disc should start at 128 with height 22 instead of 126 with 24, so it still reaches 150 but starts below the smaller shadow. These numbers have to follow the rendered images. I still need to confirm that the regenerated strips leave both regions clear rather than tuning the boxes until the test passes.